Today a hint is always a placement. When the puzzle needs a harder technique, the engine quietly rules out numbers on its own, ignores the player's pencil marks, and hands back a placement whose proof rests on eliminations the player never saw. I want hints to work from the player's own position. A hint should be able to say "these numbers can be ruled out of these cells", with its technique and proof. The player's pencil marks should limit what a cell may take. Pencil marks that leave out a cell's true number should be reported as wrong, just like wrong numbers.

Right now `Search` carries a whole pipeline for turning eliminations into a placement. It has `used`, the eliminations applied so far, and `apply()`, which takes their numbers from `pos`. Each `Deduction` has `premises`, the numbers that had to be gone for its reasoning to hold, so that earlier eliminations can be pulled into the proof. `ChainMemory` and `forgetChains()` keep chain trials from one search to the next. That reuse depends on `Position` recording, through `read`, `readUnits`, `see` and `seeUnit`, every cell and unit a trial looked at, so a remembered trial can be checked against what has since changed. `settled` is a per-technique bitset of units where a finder found nothing. Finders such as `sharedCorners` and `nakedSet` skip those units when they are not running inside a trial.

All of this exists only because a hint had to end in a placement. Once an elimination can be a hint of its own, one hint is one deduction on the player's current position. Nothing accumulates, so `used`, `apply`, `premises`, the chain memory, the read marks and `settled` have no purpose. I could keep the accumulation and also report the eliminations found along the way. But then the engine's position drifts away from the player's, and the player's pencil marks would keep being overridden. Removing the machinery is simpler and matches what the player sees. `Search` becomes just the board and the position. `take` and `place` no longer mark reads, and `clearMarks` forgets only what changed. I need to update its definition, and drop the definition of `saw`, to match.

`positionOf` now also has to respect pencil marks. A cell with marks may take no more than its marks, intersected with what its peers leave. A cell without marks keeps the peer-derived candidates. Before reasoning, a mark set that leaves out the solution's number has to come out as a wrong hint. Otherwise every deduction built on that position could be false. The hint header gains an elimination kind, and its technique comment changes: the first three techniques place a number, the others rule numbers out.

The elimination's removals become `RuledOut` values with cell and numbers, the same shape a hint would give back, probably from the moves header. The finders push `{c, taken}` instead of pairs, and `premisesOfPlaces` goes away. Chains need one new fact. `placementsAlone` marks a chain whose links follow from placements alone, each forced by those before it. When the assumption also took eliminations, every link is kept, so the proof can still be shown honestly.

Other code needs a look too. The hint builder must produce elimination hints with `ruledOut`. Whatever displays hints needs a case for the new kind. Any caller of `apply`, `forgetChains` or `premises` must go.

For tests, the brute-force check keeps asserting that no solution has a removed number, now read through `RuledOut`. The old test that compared recalled chains against fresh searches has nothing left to test. In its place, for chains of placements alone, a test should start from the assumption and check each link. Each link must be the only number left in its cell, or the only corner left for its number in a full hexagon, once the earlier links are placed. The last link must break: either a cell with no numbers left, or a full unit with no corner left for a number it does not yet hold.